A long message in the main window's status line, such as a remote server's note about unacknowledged DTR/RTS, makes the whole window grow wider. The window should keep its width. The status line should show as much as fits, cut with an ellipsis, while the label still holds the full message text.

Panel2 is a plain QLabel in the status area. Messages reach it through setText. One example is the "cannot be sent as Latin-1" note; remote-port notes can run much longer. A QLabel's size hint follows its text width, so a long note pushes the layout, and then the top-level window, wider. Setting a minimum height and a frame shape does nothing about width. I could clamp the label's width or set an Ignored size policy. But then the text is simply clipped with no sign that it was cut. So I'm swapping Panel2 for an ElidedLabel, a QLabel subclass that paints an elided string. Its size hint must not track the text width, and text() must still return the full string. Callers and tests read Panel2->text(), and the existing setText calls should keep working. The header needs including, and the member's declared type probably needs checking too.

A test should show the window, record its width, and set a note that is several times longer than the window can fit. It should then check that the window width is unchanged and that the label is narrower than the text's horizontal advance. It should also check that text() equals the full note. Finally, it should set a short message and confirm the width still holds.